On Windows, when a handler inside the fine-adjust dialog fails, the error does not go through the editor's own prompt handling the way other editor errors are meant to. The fine-adjust dialog should report its handlers' errors through the prompt service its caller supplies, so reporting stays consistent and testable.

Today ExecuteFineAdjustDialog takes only the owner window, the area, the frame flag and the two trims. It builds a Win32Form from FineAdjustWindow::Table() with nothing to report errors through. The gradient dialog, the list-row drag and the editor form are being moved to take a Prompts reference. So Win32Form's constructor probably needs prompts too, and this dialog has to pass them along. I'll add a Prompts& parameter right after owner. That matches ExecuteGradientDialog's new shape, and the reference comes from the caller instead of a global. A global or static prompt object would go against the injection used everywhere else and would stop tests from catching messages.

The header needs to include platform/prompts.h, and the comment should say that handler errors go through `prompts`, while failing to create the dialog still throws. Every caller has to be updated: Win32EditorDialogs, which now receives prompts, and the screenshot tool, which captures a Win32Prompts. Unlike the gradient dialog, FineAdjustWindow itself is still built from the window alone. A test should check that an error thrown by a handler reaches the supplied Prompts rather than escaping the modal loop.